The login dialog itself posts the login form, parses the service's reply, and stashes the pending account and password until the reply comes back. This mixes network and storage logic into UI code, and it can only be tested through the dialog. The login exchange should stand on its own. The dialog should only disable and re-enable its button, refresh the account list, and show whatever message comes back.

Today HxLoginDialog owns an HttpHandler. attemptLogin copies the account and password into pendingAccount and pendingPassword and posts loginrules::formBody to the host's /screen/public/login. onReply and onFailure then interpret the envelope and store the token and password back into config. All of that is request logic living in a widget. I'd rather not just move onReply into a helper function, because that would keep the pending state in the dialog. Instead, a separate LoginRequest built with the ConfigStore owns the exchange. It has send, setTransferTimeout, a succeeded signal, and a failed signal that carries a title and text. The dialog connects to these with lambdas that re-enable loginButton and then either call fillAccounts and emit loginSuccess, or call present.

The header then loses onReply, onFailure and the two pending strings. It also picks up the presenter from base rather than uikit, and includes themedmessage for showThemedMessage. Password encoding moves into passwordtext, and formBody becomes LoginRequest::formBody, so the tests need updating to match. They should pin down several behaviours. A refused login shows the service's text and leaves the stored token and password untouched. A success stores the credentials. Form encoding keeps raw characters like "&" and "%". Encoding a password and decoding it again returns the original, and decoding an empty value gives an empty string.